The SineWaveView draw-mode test doesn't prove its claim. It only checks the "other mode" case after the frame has already been cleared, so a clear and a skip look the same. It also never checks that animation keeps ticking when the view is cleared. The test should tell these cases apart.

Right now drawModeChoosesBetweenClearPaintAndNothing grabs a frame with the green wave painted, then calls draw(0.0f) and expects no non-black pixels. After that it calls draw(0.5f) and animate() and expects the frame to still be black. Because the 0.5 mode runs on an already black buffer, a view that cleared for any mode other than 1 would pass too. The comment says the "cleared frame stays", which admits the test is checking the wrong thing.

I'll call draw(0.5f) first, straight after the painted frame, and compare grabFrameBuffer() to the saved image. That shows that mode leaves the last frame alone. Then I check that 0.0 clears and 1.0 repaints the same image as before. For animate() I'll give it its own check. After clearing, frameCount should go up by exactly one and the screen should stay black. That pins down that the wave advances whatever is shown, without repainting over the clear. This relies on frameCount being reachable from the test, which probably needs a look.